The main menu has no way to change settings: it offers only Continue (when a save exists), Play, Credits and Quit. Players need to reach an options screen from the title, for example to rebind keys, and the menu's hints should reflect the keys they actually bound.

Today the Menu struct describes three screens: main, credits, and the question asked before a new game replaces the save. It has three button rows, or four when Continue sits on top. The button layout, the selection index mapping in chooseSelection, and the comments on screen, selection and rows all assume Play, Credits, Quit. I am adding an Options row between Play and Credits and a fourth screen value, 3, for the options page. I am keeping the single screen integer rather than adding a separate flag, because chooseSelection and the update code already branch on it. The comments in the header need to say 4 or 5 rows and list the new order.

With five rows, the title has to move up so the buttons fit. The footer text should probably come from the current key bindings instead of a fixed string. Every test that counts Down presses to reach Credits or Quit shifts by one. Tests should check that Back lands on the new Quit index (3), that four Downs stop at Quit, and the 29-pixel spacing from y 114.